Testing session expiry means waiting out the full session lifetime, which is impractically slow. Tests need to set a much shorter lifetime through the environment. That override must apply only when the test events mode is on, so a real run keeps its normal lifetime.

Right now `sunucuyu_calistir` reads `TOMRIL_DENEME_OLAYLARI` and passes a brace-initialised settings struct holding just that flag straight into `Sunucu`. Nothing lets a test change how long a session lives, so an expiry test would have to wait the real lifetime. I'll build a `Sunucu::Ayarlar` explicitly, set `deneme_olaylari` from the existing check, and read a second variable, `TOMRIL_DENEME_OTURUM_OMRU_MS`, as milliseconds. It only takes effect when `deneme_olaylari` is true. That ties it to the test bridge instead of creating a separate knob that someone could set by accident in production.

`Sunucu::Ayarlar` probably needs an `oturum_omru` member of a chrono duration type, with a default equal to the current lifetime, and the expiry logic has to read it. That still needs a look. `std::atoll` gives 0 on garbage, which would mean instant expiry. I accept that for a test-only path. A test should check that sessions expire after the short value when test events are on, and that the variable is ignored when they are off.